The fake web server used by the tests has grown its own HTTP request parser and a set of features that no test relies on any more: cross-origin preflight answers, a per-request signal, and a table of reason phrases. Its hand-written parsing can also drift from how the application itself reads an HTTP request head. I want the fake server cut back to what the tests actually need. It should still record every request and wait for any announced body before answering. It should read requests exactly the way the application does.

Right now `readClient` appends incoming bytes to a per-socket buffer and looks for the blank line that ends the head. It then splits that head into lines by hand: method and target come from the first line, and every later line with a colon after its first character becomes a header pair. The file also carries its own case-insensitive `header` lookup on `Request`, a `reasonPhrase` table for a dozen status codes, CORS handling behind `crossOrigin`, and a `requestReceived` signal. That signal is why `Request` is registered as a metatype at all.

The main-window tests that leaned on the richer setup are being reduced, so the CORS path and the signal probably have no callers left. Before deleting them I still need to grep for `setCrossOrigin` and `requestReceived`. More important is the duplication. The project already has an HTTP request head type and a parser in `http/httprequest.h`. A second, looser parser in a test helper could accept or split requests differently from production code, and a test could then pass against behaviour the application never has. So I make `FakeWebServer::Request` an alias of `HttpRequestHead` and call `parseHttpHead` on the buffer. Nothing leaves the buffer until the parse status is `Ok` and the body has arrived.

I considered keeping the local struct and only swapping the parsing underneath it. That keeps two types for the same thing and forces a conversion on every request, so the alias is simpler. `requests()` becomes an inline accessor over `received`. The metatype declaration, `qRegisterMetaType`, and the `QMetaType` and `QPair` includes can all go, since no signal carries the type any more.

The body wait still matters. The old comment holds: closing a socket with unread request bytes resets the connection, and the client may lose the answer. I now compare the buffer size against `parse.consumed` plus the `Content-Length` value. That assumes `consumed` counts the whole head including the terminating blank line, which is what `headEnd + 4` used to express, and I need to confirm it in the parser. A missing `Content-Length` gives 0 from `toInt`, so bodiless requests are answered at once, as before. One difference: any status other than `Ok` now just returns and waits. A head the shared parser rejects will therefore leave the connection hanging rather than getting a guessed-at answer. I also rely on `HttpRequestHead::header` doing a case-insensitive lookup the way the old helper did; that needs a look.

On the answer side, the route is still the target with any query removed, falling back to `fallback`, and stall, cut-short and trickle behave as before. The status line becomes "OK" for 200 and "Error" for everything else instead of a phrase table. No test should depend on reason text, only on the code. The CORS header and the OPTIONS preflight shortcut disappear with `crossOrigin`.

Tests should pin down a few things. `requests()` should report method, target with the query intact, and headers as sent. A POST with a body split across several writes should get its answer only once the full body is in, and the client should read it without a reset. Paths should still match with a query string attached. The unmatched-path fallback should still return 404 with "Not Found".